The polygon edge walk copies every vertex as it goes: a running "previous" copy plus another copy per edge. Edges should read vertices in place, with the closing edge from last to first vertex obvious at a glance. Rasterized rows must not change.

Today the loop seeds a Vector3d named previous from polygon.back(), then for each vertex copies it into p and overwrites previous with current. That yields the right edges, including the wrap from last vertex to first, but costs two vertex copies per edge. The wrap-around is also implicit in the rolling variable, so it is easy to misread. This loop probably runs for every polygon, so the copies add up. I will walk by index, keeping a second index, before, that starts at size() - 1 and takes the old value of i on each step, and I will bind p and current as const references into the polygon.

The empty check with continue stays ahead of the loop, so size() - 1 cannot wrap around. A single-vertex polygon still gives one degenerate edge from the vertex to itself, the same as now. The clampRow and lo/hi logic does not change. A test should rasterize a closed polygon where the wrap edge matters and check that the covered rows match the current output. It should also cover a single-vertex polygon.